The skin view and the model view each keep their own copy of the same drag and paint logic. Both have the stroke undo-step names, the code that opens and closes one undo step per document-changing drag, the per-brush handling of a paint move, and the colour pick into the active slot. Any fix or tweak to one copy has to be repeated by hand in the other, and the two have already begun to drift apart. I want this behaviour to live in one place, with both views behaving exactly as they do now.

Today ModelView and SkinView each carry a file-local StrokeStepName that maps Point, Pencil and Line to "Point Stroke", "Pencil Stroke" and "Line Stroke", with "Stroke" as a fallback. Each also has a BeginStep/EndStep pair on a stepOpen_ flag. BeginStep first ends any open step, then calls document.history.Begin with the model and sets the flag. EndStep does nothing when no step is open, and otherwise clears the flag and commits. PaintMove repeats the same brush switch in both views. Point paints the texel under the cursor, Pencil paints a segment from the last position, and Line copies lineBackup back over the skin when the sizes match, paints from the press point and clears the mask. Each view's PickAt copies the texel colour into the clamped active slot. The copies already differ a little: only ModelView's Line branch explains the size check in a comment.

The fix is to pull each repeated piece into a shared home. The stroke pieces belong next to PaintAt and PaintSegment in paint_on_model. StrokeStepName moves there, along with a ContinueStroke that takes the press and last positions and returns whether a Pixels refresh is due. A PickColourAt returns true only when the slot actually changed. That header then needs editor_state.h for BrushKind, and the source file needs <algorithm> for std::clamp. The step bookkeeping becomes a small DragStep member built from workspace.document, with Begin and End, which I'd put in document.h. I choose a member object over a base class or mixin because the two views share nothing else structurally. A member also keeps the open/closed state with the history it guards.

The helpers return a bool rather than sending messages themselves, so each view keeps its own redraw flags: kSkinAndModelDragging in ModelView, kBothViewsDragging in SkinView, and kPaletteDragging for the pick. The Line branch still always reports true, as it always redrew before. Pencil reports true on PaintSegment >= 0, and Point on PaintAt's result, so the redraw behaviour should carry over exactly.

Two edge cases need care. First, DragStep has to keep the old semantics: Begin closes a still-open step before opening a new one, and End is a no-op when nothing is open. CaptureLost calls End unconditionally, and MouseUp calls it for paths that may never have begun a step. The old code passed app_.model to Begin and Commit, so I still need to check how the helper gets the model given only the document. Second, the old PickAt returned early when the point was outside the client area, and PickColourAt will not. I need to check whether TagView::TagAt already gives a negative tag outside its bounds, or whether the views should keep the InClient check before calling it.

Every call site moves to the new names. That covers the paint, select and deselect starts in both views, the MouseUp and CaptureLost ends, and also SkinView's GrabVertex ("Move Mapping Vertex") and BeginTransform ("Move/Scale/Rotate Selection"), which live in another file. The BeginStep/EndStep declarations and the stepOpen_ flag leave ModelView's header, which now includes document.h, and SkinView's header needs the matching edit.

Tests should pin down several things. ContinueStroke should return false with no current skin or an inactive stroke, and report the right value per brush. Line should restore the backup only when the sizes match, and should paint from the press point rather than the last point. PickColourAt should return false when the slot already holds the colour and should clamp activeSlot into 0..7. A DragStep that is begun twice, or ended without a begin, should leave history with exactly the steps expected.